Stream titles and tags change at the wrong moment. Metadata arrives when it is downloaded or decoded, not when the listener actually hears the matching audio. The output side needs to know how far into the decoded samples each sound card has really been fed, so that title changes can land where they belong in what is heard.

Today SharedSampleBuffer keeps only slot-relative read offsets into bytes_. dropConsumed() memmoves the unread tail to the front and shifts every readOffsets_ entry down by least, so an offset means nothing once data has been dropped. The decoder side now tags metadata with a byte position in the PCM stream (progress_.pcmBytes, placed positions). To match against that I need an absolute count per slot. The simplest way is a running dropped_ total of stream bytes that came before bytes_[0]. It grows by least in dropConsumed(), and position(slot) returns dropped_ plus that slot's offset. I avoid a per-slot absolute counter because the existing offset arithmetic already holds, and one shared base is cheaper to keep correct.

dropped_ has to reset in both start() and stop() so positions count from start(). position() takes lock_ like the other accessors and returns 0 for an out-of-range slot rather than asserting. A test should read a slot partway, force a drop, and check that position() keeps increasing monotonically across the drop, then reset after a restart.